The show/hide/clear rules of the capture windows still use the old abbreviated, capitalised names from the program's design, such as "ClearForNextNtc", "ClearIntAndItems" and "ShowAll". The header and class are also still called "MakeVisible". These names read poorly next to the rest of the Qt code. They hide what an operation does ("Ntc", "Int", "9EC"), and they don't follow the lowerCamelCase used elsewhere. I want the rules to have clear, conventional names, and the visibility tests to use the same vocabulary. The screens must behave exactly as before.

The visibility test drives both capture windows through a small event language. `act()` takes a string and turns it into a user action or a direct call on `window.visibility()`. Today "ClearForNextNtc" calls `ClearForNextNtc()` and "save" calls `ClearAfterSave()`. Several test bodies also call the rules object directly: `ClearForNextNtc()` in `listsHoldTheirEntries` and `clearsLeaveNothingToUndo`, `ClearAfterSave()` in `clearAfterSave`, and `ClearIntAndItems()` in `optionSelectedByCodeRunsItsHandler`. The test includes "capture/MakeVisible.h".

The rules class is being renamed as a whole. The header becomes "capture/VisibilityRules.h" and its operations move to lowerCamelCase with the abbreviations spelled out: `clearForNextNotice`, `clearIntentionAndItems`, `clearAfterSave`, `showAll`, and so on. As a result, this test no longer compiles against the old names. Its include and every call site have to follow. Since this is a pure rename, I leave `Reset()` alone, along with the "Reset", "save" and "dontKeep" events and every expected visibility tuple.

One choice is whether the event keyword "ClearForNextNtc" should change too. It is only a string inside the test, so it could stay. However, the keyword was chosen to mirror the method it triggers, and the doc comment above `act()` lists it next to the method's meaning. Leaving the old spelling would preserve exactly the abbreviation this rename removes, and a later reader would look for a method that no longer exists. So I rename the keyword to "clearForNextNotice" everywhere: the comment table, the dispatch branch in `act()`, the three "partial clear after …" rows of `screenAfterEvents_data`, and the rows in `clearsKeep_data` and `nonDirectionalWithoutIntentionUntilNextClear_data`. I don't want the old names kept alive as forwarding wrappers in the rules class. That would double its surface and let both spellings drift in.

The risk in renaming a string keyword is a mismatch. If a data row still says "ClearForNextNtc" while `act()` only recognises the new word, that row no longer performs the clear. Depending on how `act()` treats an unknown event, it might just check the screen before any clear. I still need to look at the fall-through branch of `act()` to see whether an unknown event fails loudly. If it doesn't, I'll search for every occurrence of the old keyword instead of trusting the compiler. The row names such as "%s partial clear" are descriptive and don't need to change.

Comments need the same care. The note in `optionSelectedByCodeRunsItsHandler` says the clear's own `ShowAll` decides what is shown. That should now say `showAll`, so the comment keeps pointing at a real method. The header's own comment names `hideFrameA11` and `clearForNextNotice` in the new style, and the test should match it. Other users of the rules, such as the notice-saving code, are changing their includes at the same time. Anything else that includes the old header or calls the capitalised methods probably needs a look too.

The tests themselves should pin down that nothing behaves differently. After the rename, the partial clear must still keep the date of notification and the fragment while emptying the rest. It must still leave the list boxes at index 0 with their entries intact, and it must still leave no undo history in the site and azimuth boxes. After `clearAfterSave`, focus must still land on Txt_Ntc_DD, with the day kept only when ChkClearFields is ticked. Unselecting the intention through `clearIntentionAndItems` must still run no option handler. The assertions stay exactly as they are, so a green run shows the rename changed names only.